The timeline-semaphore signal and slot-wait setup for deposit submits is written out by hand in more than one place: the render submit and the deposit probe. That makes the wait and signal rules easy to let drift apart, and impossible to check in a unit test. One shared, tested piece of logic is wanted.

Today vkn_renderer_submit builds a VkTimelineSemaphoreSubmitInfo on its own stack. When the deposit hands back a semaphore, it signals signal_value. If comp_vk_deposit_slot_wait_value is nonzero, it also waits on the same semaphore at TRANSFER | COLOR_ATTACHMENT_OUTPUT. comp_vk_deposit_probe_once repeats the signal-only half with its own ti and si. I want a single fill routine, declared in this header next to comp_vk_deposit_keyed_mutex_fill and following its pattern. It takes a record that owns the info struct, the semaphore copy, both values and the stage mask, so the pointers put into the submit outlive the call. It chains its info in front of whatever pNext the submit already holds. That matters because the renderer calls comp_vk_deposit_keyed_mutex_chain afterwards, and the chain has to stay intact whichever link is added first.

The edge cases are these. A null semaphore must leave the submit untouched, including its pNext. A wait_value of 0 means signal only. The probe passes 0. The renderer passes the slot wait value only when it has a semaphore. A test should pin down all three cases: nothing happens, signal alone, and signal plus wait. For each it should check the counts, the semaphore, the values, the stage mask, and that the existing pNext is kept behind the new info.